Laying out the text of printed fields gets noticeably slow once a field holds a longer text. Wrapping measures the width of every growing prefix of the remaining text, character by character, so the cost climbs steeply with text length, and the font is set again for every position even when it has not changed. Printing and preview should get faster without any visible difference: every line must break at exactly the same place as now, including the hyphenation of overlong words and the handling of the margin blank.

TakeLine gets rest, which starts with the margin blank, and a width w. It currently walks the text one character at a time. At each step it appends the character to line and measures line together with the next character, or line alone at the last character. It stops at the first position where that probe is wider than w, and meanwhile it tracks breakAt, the last blank after the margin. Every step calls TextWidth on a string one character longer than the last, so a line of n characters costs n measurements of growing strings. For long texts that adds up to roughly quadratic work, and it repeats for every line of every position.

The stopping point only depends on the longest prefix that fits. The loop stops at index i when the prefix of length i + 2 is too wide, so i + 1 is the longest fitting prefix. Widths can only grow as characters are added, so I can find that length by halving instead of by walking. I first test the whole text; if it fits, the line is the whole text and rest is cleared, which is what the old loop ended with too, now after one measurement. Otherwise I search lengths 2 to n − 1 and default to 1. That keeps the old behaviour that at least one character stays on the line, and when rest has at least two characters it guarantees that rest[i + 1] exists after I set i to fitting − 1. A cache of measured prefixes or incremental glyph advances would also help, but those need more from the canvas than TextWidth. Halving needs nothing new, and the decisions after it can stay as they are.

The cases that follow keep their order: a blank right after the last fitting character, a line full exactly at a blank, a break at an earlier blank, and finally cutting one word with a hyphen. breakAt no longer builds up during the walk. Instead I search backwards with lastIndexOf from i − 1, and I use it only if it is above 0, so the margin blank at index 0 never counts. The old code only recorded blanks at indices 1 to i − 1, so this matches, provided IsBlank means only a space. I still have to check that, because a tab or another blank that IsBlank accepts would be missed by a search for ' '. The hyphen cut stays the same loop, except that it now builds line directly.

One edge needs a look. If rest has a single character and even that does not fit, the old code fell into the hyphen branch and returned that character. The new code would read rest[1], which does not exist. I should make sure callers never pass such a rest, or guard against it.

SetPositionFont builds the device font for every position and sets it on the painter. Most positions share a font, so I compare against the current font and skip setFont when they are equal. Comparing two QFonts is cheap next to what setting a font probably costs the painter. The font that is in effect stays the same either way.

A test should feed the same texts and widths through the old and the new logic and compare lines and remainders. It should cover a text that fits whole, a blank that falls right after the width, a line full exactly at a blank, a break at an earlier blank, a single overlong word cut with a hyphen, a width too small for two characters, and the one-character rest. It should also check that repeated SetPositionFont calls leave the same font in place.